A beam-data file's stored digest ignores where its lines end, because the lines are hashed with nothing between them. A file whose text is rejoined or split across lines differently, which can change the values read, passes as unchanged and loads without a question. The digest should record line boundaries while still ignoring the line-break style (CR, LF, CRLF) and blank lines. Records written by earlier versions must keep vouching for unchanged files, without asking the user about every file. They should then be replaced with the new digest.

Today `CalcChecksum` feeds lines 0..gBufferNumLines of the raw lines into MD5 with nothing between them. Line breaks never enter the digest, and the result is 16 raw bytes held as Latin-1 characters. The test `DigestIgnoresLineBreaksButNotText` pins exactly that: the digest of the LF file equals the MD5 of the text with every "\n" removed. That choice makes CR, LF and CRLF files agree, but it also lets "1234" on one line and "12" / "34" on two lines share a digest. The digest is meant to vouch for the file's content, and the line structure is part of it.

I could simply join the lines with LF and keep a 16-byte MD5. Then every record already on disk would mismatch, and each user would be asked about every file after upgrading. Instead, the new digest starts with a form byte, QChar(2), before the MD5 of the kept lines joined by single LFs. That makes it 17 characters long, so a stored 16-character value can only be of the earlier form. I keep a function that computes the earlier form (`CalcEarlierChecksum`). A stored value is accepted if it matches either form, and `RecordDigest` replaces an earlier-form value so the record learns where lines end. The load tracks whether the record changed and writes it at its end. Blank lines, meaning empty or white space once decoded, stay out of the new digest, so padding a file does not alter it. The CR and blank-padded variants must still equal the LF digest.

In this file, the digest test should expect QChar(2) plus the MD5 of the LF file minus its final LF, because that file has no blank line and ends with LF. The earlier form should still equal the MD5 of the joined text, with gBufferNumLines set before calling it. `ChangedFile` and `OldChecksumRecord` now expect stored digests of size 17 after a load. Where the user declines, the stored value stays the 16 'A' placeholder.